The locked-automation gate, like other console UI pieces, reaches straight into the engine's automation store by reference. The UI should instead reach the engine only through the console's surface, so that editor components stop depending on engine internals. The gate's behaviour must stay the same, and its tests should build it the way the editor will.

Today LockedAutomationGate holds an AutomationManager& named store and takes one in its constructor. Its static notedPrefixes does the same and reads copyPasses() from the store to decide which asked prefixes a locked pass has points on. The test fixture hands it rig.store() directly. Other UI pieces are moving to the console's surface layer: the transport bar holds a surface, the automation panel gets setAutomation, and the arrangement strip gets its arrangement from the surface. The gate should follow that pattern. I'll have it take the automation view that ConsoleSurface exposes through automation(), held by value like the other surface handles, and the static function will take it by const reference.

notedPrefixes only needs copyPasses(), so the view has to offer that, and the gate's delete path probably needs a matching call; that still needs a check. The tests should build the gate from ConsoleSurface(rig.console()).automation(), not the raw store. The same prefix cases stay pinned: duplicates and empty prefixes are dropped, the order is kept, a bare "ch3_ins" is noted, and near-miss prefixes such as "ch31_ins1_" and "ch3_ins10_" are not.